The simulator's server answers logon, logoff and the log, and it lists hub names, but it has no devices and no file store. A client that loads units, creates, edits, deletes or imports them, resets them or forces an update, asks for hub status, or lists files gets nothing useful. That leaves most of the client untestable against the simulator. The server should hold a device fleet that can be seeded at start and that changes over time. It should stream device loads, changes and removals to the client that loaded them, report whether each hub is connected, and serve a file listing.

Today the server header keeps a small state: server and protocol versions, the logged-on client, refusal switches, the log with its readers, a list of hub names and a random generator. A comment marks where devices, the file store and profiles are meant to join. The handlers cover logon, logoff, log load and log clear. The push sink's push returns nothing, so once a message is queued the server cannot tell which one the client later answers. That is fine for log lines, but a stream that has to wait for replies needs it.

The need is to make the rest of the protocol answerable. I add a DeviceStore and a FileStore to ServerState, plus a churn rate that the simulator's timer drives. I also add hubUp next to hubNames so hub status can report each hub as connected or not, and setHub flips it by name from control commands. The client's protocol version at logon picks the wire form, and several unit operations have a first form as well as a later one. So I record logonProtocol at logon and give the older form its own handlers for reset, force app, force firmware and force monitor, which share unitListFirstForm. Create and edit go through a shared createOrEdit. The list-based actions go through applyToList.

The hard part is the device stream. A client that loads devices has to get the rest of the load, then every change as type 49 and every removal as type 50, one message at a time, each sent only after it answered the one before. One option is to queue every change on the session and let the session's push queue hold back messages that await replies. With a large seeded fleet and a high churn that queue grows without bound, and a change to a device the load has not reached yet would go out twice or out of order. Instead I keep a single DeviceFeed that records the client, the protocol, whether it is still loading, a cursor into the store, the in-flight exchange handle and a deque of pending events. deviceChanged and deviceRemoved either queue the event or leave it for the load to pick up. pumpFeed sends the next message only when nothing is in flight. For that, push has to return the exchange handle, with 0 meaning no such client. The simulator side then has to stop handing out 0 as a handle when its counter wraps. pushReplied matches the client's answer against inFlight.

Edge cases: the feed's client logs off or disconnects mid-load, so endFeed has to drop the feed. A device removed while loading that sits before the cursor needs a removal event, and one after the cursor simply should not appear. A push that returns 0 means the client is gone, so that ends the feed too. A serial that changes several times before the reply should probably not pile up one event per change, and that needs a look in deviceChanged. Unknown serials on edit or delete return result 12, taken serials on create return 11, and an unknown folder on file list returns 13.

Elsewhere, the options gain devices, churn and a files folder, validated against kMaxDevices, kMaxChurn and whether the folder exists. The simulator owns a fleet timer that calls fleetUpdates, and main can write the demo file tree. A Fleet member drives device life. touchDevice, setDevice and describeDevice serve control commands, and movingDevices exposes the fleet's count.

Tests should pin down the following. Only one feed message is outstanding at a time, and the next goes out only after the matching reply. A reply with a stale exchange handle does not advance the feed. Changes during a load are neither lost nor duplicated. A removal produces type 50. Logoff ends the feed. The first-form opcodes answer only under the old protocol. Hub status reflects setHub.